The editor window now paints at an editor scale of 1x to 4x, and every frame enlarges the whole picture into the window's copy. The graphics benchmarks do not measure that cost. We need figures for one frame at each scale, compared against the plain 1x copy the paint made before scales existed. That shows whether 1x got slower and how the cost grows at 2x, 3x and 4x on high-DPI screens.

The benchmark file already times fills, lines, arcs, pixels and caption text on a SystemSurface of Width by Height. Nothing in it times the step the window paint now takes every frame: enlarging the picture into a surface scale times larger in each direction. I want one benchmark, ScaleFrame, that takes the scale as its argument and runs over DenseRange(1, 4). That matches the 1..4 range the scale routine accepts; the tests pin down that other scales write nothing.

I fill the source with a varying opaque pattern first, so the copy is not working on a uniform or empty buffer. I size the target at Width*scale by Height*scale and pass the whole picture rectangle. Each iteration calls DoNotOptimize on the target bits and ClobberMemory, so the compiler cannot drop the stores. Bytes processed count destination bytes, Width*Height*4*scale². That makes throughput comparable across scales rather than shrinking with the output size.

For the baseline I time a second benchmark, CopyFrame1x. It does a Blit with RasterCopy at opacity 1.0 and no source rect between two same-size surfaces, which is the copy the paint made before scales. The source stays unfilled here, which is fine for a straight copy. Its bytes count Width*Height*4, so its figures line up with ScaleFrame/1. The file needs the Blit and ScaleBlit headers included. Correctness of the enlargement belongs to the unit test, not here.